The application's startup does not hook up the catalogue feature. When the build includes the catalogue, its screen is never attached to the main window or to the loads screen, so users cannot reach it. It should be wired in at startup, only in builds that enable it.

In main, after the progress dialog gets its parent, the code creates the loads screen through LigaTelaCargas(principal) when VENDRIX_TELA_CARGAS is defined, and then, under VENDRIX_PAINEL, hands principal and cargas to LigaPainel and connects the diagrams. Nothing references the catalogue, so even a build with VENDRIX_CATALOGO defined leaves it unconnected. I'll add a guarded include of catalogue/ligacao_catalogo.h and call LigaCatalogo(principal, cargas) right after the loads screen is created. This follows the same pattern the loads screen already uses: one binding function per optional module, wrapped in its own preprocessor guard.

The call has to sit inside the VENDRIX_TELA_CARGAS block, because it needs the cargas pointer. So a build with the catalogue but without the loads screen gets no catalogue wiring. That is acceptable for now, but I should confirm that the build configuration does not allow that combination silently. I also need the header and LigaCatalogo to exist with a signature that takes the main window and the loads-screen pointer. Placing the call before LigaPainel matters only if the catalogue wiring affects the panel, which I should check. For tests, I'll build with and without VENDRIX_CATALOGO and check that the catalogue is reachable from the main window only when the flag is set.